The test sources and library code are not formatted consistently. Several lines, especially long EXPECT_EQ assertions and vector initialisers in the service task tests, run past the column limit the rest of the code keeps to. Short case labels and one-line constructor bodies are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. Bring every affected file into line with one formatting style so that a format check passes cleanly. Test behaviour and library behaviour must stay exactly the same.

In this test file, a few statements run well past the width the rest of the code uses. One is the loop over the Refusal cases in AccountLifecycle, with the whole vector initialiser on the header line. Others are three EXPECT_EQ calls comparing a client.run result against an EventList built from errorEvent with ERROR_SERVER_AUTHENTICATION or ERROR_REQUIRED_LOGIN plus kFinishedError. The last is the ERROR_NO_EXIST_KEY check at the end of OfflineDeviceGetsThePushOnItsFirstFetch. Nothing is wrong with what they test. They simply do not match the style the formatter would produce.

The plan is to run the formatter over the whole tree with one agreed configuration rather than hand-wrap lines. Hand-edits drift again, and the same pass has to touch other files too. Across the tree that pass wraps the push-double and account-double test tables and breaks the long any_cast in KeyLookup::result. It splits the compound condition in TaskRunner::run. It also puts AuthBaseTask::stateToString case labels and the AuthBaseTask constructor body on single lines. In the other direction, it joins the TaskRunner::run signature back onto one line because it now fits. The aim is whatever the tool emits, so I accept its choices. Examples are breaking after the first argument of EXPECT_EQ, and keeping the parenthesised EventList expression intact on the continuation line.

The edge cases are about meaning, not layout. The extra parentheses around each EventList must stay, because they stop the braced initialiser's commas from splitting the EXPECT_EQ macro arguments. The formatter keeps them as tokens, so that holds. String literals split across lines in the other test files still concatenate to the same bytes, including the UTF-8 escape in the comment field. The << c.id message on the refusal assertion stays attached to its EXPECT_EQ. No identifiers, values or control flow change anywhere.

For verification I do not expect any new test. The existing suites should build and pass unchanged, since this is layout only. A format check run in dry-run mode over the sources should then report no differences. That check is the thing that keeps it from regressing. It is probably worth wiring into CI if it isn't already, which still needs a look.